The Required-flag and apply-option handlers still write attribute cells straight through the grid row by column key, unlike the rest of the attribute code now. They should write through the same stored-record access, so grid rows no longer carry knowledge of attribute columns.

Today copyRequiredToDependants reads the edited cell's text from the grid. It turns it into "1" or "0" and calls setValue(col::Required, flag) directly on each row from dependantChainOf. keepApplyOptionsExclusive's clear lambda likewise calls row->setValue for the two other apply columns. Elsewhere, the dependant chain, the picker choice and value normalisation are all moving their ColumnKey reads and writes behind stored(row). The Qt platform is dropping its include of the model's column table and looking columns up by name or position instead. These two handlers are the remaining direct ColumnKey writes on the row here, so I route them through stored(*row) as well.

The reads stay as they are. The cell text and the column key still come from the grid, because those are the grid's cells and not the stored record. The Required flag keeps its existing rule: anything but "1" becomes "0". Rows without dependants still stop early.

Tests should check two things. First, toggling Required copies the flag to every dependant in the chain and leaves unrelated rows alone. Second, choosing each apply option sets the other two stored values to "0".